The Modern output always writes fixed class names into the page. As a result, the menu can clash with a host page's own styles, and two menus cannot share one page. Designers should be able to choose the name from which the menu's classes and ids are derived, with "brindlenav" as the default. The generated markup and CSS carry that name exactly as typed. A name that would need escaping in CSS or HTML is therefore refused, both when it is entered and when it is read from a project file.

Today the Modern fragments hard-code names such as mainmenuicondata, submenuicondata and icon1. Nothing ties them to the menu, so a host page's rules can leak in, and a second menu on the same page collides with the first. I'm adding a className field to OutputOptions that defaults to "brindlenav", and every class and id will derive from it. The generated code writes the name verbatim into selectors, ids and attributes, so the simplest rule is to accept only names that never need escaping, rather than escaping them in each context. That gives isValidClassName. The first character is an ASCII letter or underscore, or a single leading dash followed by one. Every other character is a letter, digit, underscore or dash. The name is at most kLongestClassName (40) characters.

In the model tests I want to pin the boundaries: 40 characters pass and 41 fail. An empty name, a dash on its own, "--nav", "2nav" and "-2nav" are all refused. Space, dot, quote and brace are refused, and so is a non-ASCII letter like "menü", because CSS would technically allow it but I'm keeping to plain ASCII. A leading underscore and a single leading dash are both allowed. The check is data-driven against the plain function.

Other pieces must agree with it. readOutputOptions has to reject a stored class name that isn't a string or fails the check. Saving must write className only when it differs from the default, so older files stay unchanged. The expected output in the document tests changes to the brindlenav-prefixed, nav-scoped selectors. The field for entering the name probably needs the same check, which still needs a look.